The window's aspect-ratio rule is not the same everywhere. The window manager is told one range of ratios, but the window accepts any size up to a pixel beyond it, so a size such as 400 by 361 (as fluxbox rounds it) counts as fitting even though the hints exclude it. Stored sizes like that are then kept for good. I want a single rule, checked exactly in whole numbers, that the constrainer, the window and the window manager all share. Sizes outside it should be brought inside once and then stay put. The window also needs a way to find the largest size that fits a given space.

At present `fits` checks the limits, then the fixed ratio. `ratioTolerance` gives the half pixel of height at the smallest allowed height, as a double, and the ratio plus or minus that tolerance makes the range. A size passes if moving its width or height by one pixel can bring it into that range. The window limits keeper does something else: it turns the same tolerance into two fractions of a fixed denominator, each rounded towards the ratio, and hands those to the window manager. So there are two rules. The window manager's rule is the narrower, and the window's rule allows an extra pixel because it expects a window manager to round one side. That is why 400 by 361 passes `fits` while lying outside the hinted range. A size outside the hints but within that pixel never comes back to the ratio; it stays as stored, or as the window manager left it.

I want the fractions to be the rule itself. I'll move `asFraction` into this file and add `ratioRange`, which returns the lowest and highest ratio as width-to-height fractions, or 0 : 0 when there is no fixed ratio. `fits` then compares a size against them with integer cross products, widened to 64 bits, so nothing depends on floating-point rounding, and it accepts exactly the sizes the window manager is told are allowed. Because `asFraction` rounds towards the ratio, the range never reaches past the half pixel it stands for. The simpler-looking alternative, keeping the one-pixel slack and widening the hints to match, would let sizes well off the ratio through, so I'll drop the slack.

The keeper's `hintsFor` then just uses `ratioRange` instead of building the fractions itself, and its local `asFraction` goes. The rest of the keeper probably needs rework as well, since it can no longer count on a window manager's one-pixel rounding being accepted. It needs a target size to ask for, which is why I'm adding `largestWithin`.

`largestWithin` returns `available` if that already fits. Otherwise it works out, for each height, the range of widths that fit: the width limits, cut to the widths between the ceiling of height times the lowest fraction and the floor of height times the highest. It takes the tallest height, from the smaller of `available.y` and the maximum height down to the minimum height, whose range is non-empty and starts at or below `available.x`. At that height it returns the widest such width no wider than `available.x`. If the space is too small for any fitting size, it returns the lowest height that has a width, at its narrowest. The last resort is the minimum size, for limits that admit nothing. With no ratio the range check is skipped, since `range.lowest.y` is zero. The widths are computed in 64 bits and narrowed back to int.

There are edge cases. A numerator of zero gives gcd 10000 and a denominator of 1, which stays well defined. The lowest fraction uses ceiling division so that widths just below the range are left out. `Range`'s end is exclusive, so the inclusive maximum width gets a plus one.

The tests have to change. 400 by 361, 639 by 577 and 453 by 409 no longer fit, while 400 by 362 and 449 by 406 do. The restoring case becomes 400 by 362 kept, and 400 by 361 brought to 398 by 361. A sweep over many sizes, both set and dragged, should check that the result fits and stays the same when it is set again.